When a batch of volume writes finishes, whether after the server is reached again or when an interrupted session is restored, the log line and the spoken summary are worded differently. Both paths should log exactly what is spoken, with one consistent "written/refused" wording.

Right now WriteWaitingInOrder and WriteRestoredScans each do the same thing. They send a qCInfo line to lcServerUpdate that uses Qt's stream wording ("server reached again: N volumes written, M refused" or "interrupted session restored: N volumes written, M refused"). Then they format a separate 120-byte buffer with snprintf for m_speaker.Speak. So the log and the speech drift apart, and the block is copied in two places. I want one private helper that takes the leading phrase and the two counts. It formats once, logs that exact string with noquote, and speaks it. Both callers then pass their existing phrase, "Server reached again" or "Interrupted session". Speech keeps its current wording, and the log changes to match it.

The helper goes in the header next to the other private write helpers. It takes a const char* instead of a std::string because the callers pass literals. I'm giving the buffer 160 bytes, since the phrase is now a parameter. snprintf truncates safely if a phrase is long. A test should pin the exact text for both phrases and check that the logged and spoken strings are identical, including zero counts.